Collecting records shows a progress bar with only a count, like "12/48 records". On long collections from a terminal, I can't tell how fast it is going or how long is left. The progress line should also show the records-per-second rate and, when the total is known, an estimate of the time remaining. This applies both to single-terminal runs and to the per-port board when collecting from many machines.

Right now both Collect and CollectMany hand CollectOne a progress callback that calls ProgressLine(written, total). That gives only the bar and the count. The single-target path writes it to context.err when drawing is on. The many-target path strips the leading carriage return and shows it on the board for that port. Nothing records when the collection started, so no rate can be computed. I'll give Host a seconds() clock that only moves forward. The system hosts use steady_clock. The default returns 0, so tests stay deterministic. Each call site captures start before CollectOne and passes the elapsed time as a third argument to ProgressLine. In CollectMany, start is per target, so each port's rate is its own.

ProgressLine needs an overload that takes elapsed time. Tests should pin down several cases. With a known total it shows a rate and the seconds left. When finished it shows the rate but no time left. With an unknown total it shows the count and rate only. With nothing written yet it shows no rate at all. Trailing spaces should clear leftovers from a longer earlier line.